The Add files test exercises refused files and a cancelled dialog, but not a file dialog that fails outright. Today nothing pins down what the user sees then. They should get an error box, captioned as an import failure, that names the dialog's error code, and the list should stay as it was. A cancel should still say nothing. The intake tests also hand-build the same "button off, dialog, …, button back, redraw" log in several places. The expected logs should be written in one shared way, so each test shows only what the command told the user.

Right now AddFilesAppendsAndNamesTheRefused defines a local `log` lambda. It wraps the refused-files message, the count and the two layout fields between "button 203 off", the open line, "button 203 on" and "redraw". The cancelled click gets its own literal vector. ImportListFile builds its expectations by hand from "button 210 off", the open line and the outcome, then closes with "button 210 off" again plus "redraw". The merge tests in another file repeat the same shape through their own `mergeLog`. The fixture now offers `locked(id, dialog, told, after)`, `message(icon, text, caption)` and a `click` that asserts the command was taken. I want these tests to use those helpers instead of their own copies. Since `click` now returns nothing, the `ASSERT_TRUE(click(...))` calls go away.

The real gap is the failing dialog. I set `port.openFailures = {0x3003}` so that the first open reports an error. The expected log is the same locked frame with one told line. That line is an error box with caption "导入失败" and the text `text::kAddFilesFailed` followed by a newline and "0x3003". That constant comes from the app's message header, so this file needs the include. The other three outcomes stay as before: ten named plus "……另有 4 个未能添加" with count 2, just the named ones with count 0, and the empty cancel. All four then fit one array, checked in a loop against `locked(cmd::AddFiles, "open 选择导入文件（多选） many", outcome)`.

One ordering detail matters. `port.opens` still holds three entries: chosen, ten and empty. The failure comes first and probably does not use up an opens entry, so the fake probably checks the failure queue before the opens queue. I should confirm that in the port fake, or the later outcomes will shift by one. The fixture's TearDown already requires that opens is empty at the end, so a miscount would show up there.

The test should pin down four things. A failed dialog shows its code in hex under the import-failure caption. Neither the failure nor the cancel changes the rows, which the final rows check covers. The button comes back on for Add files every time. For ImportList I pass `after = false`, which keeps its current expectation that the button stays off. I also update the comment above the test so it says that a failing dialog names its code and a cancelled one says nothing.